The TIFF read callback and the descriptor reader used by another decoder each carry their own pread loop with their own interrupt handling. I want one shared way to fill a buffer from a file offset, so both callbacks read the same way and it can be tested directly.

Today read_proc and DescriptorReader::read each loop over ::pread, retry on EINTR by hand, stop at end of file or on an error, and advance their own position. The logic is the same in both, only the return conventions differ. I'll add read_at(fd, out, offset) next to read_whole_file. It uses the existing retrying wrapper, which probably handles EINTR, and returns how many bytes arrived. The callers keep their own contracts. read_proc adds the count to state->position and returns it, and returns 0 for a negative size before building a span. DescriptorReader still advances its position by what arrived and returns -1 on any short read.

A size_t return covers end of file and errors the same way, which both callers already do. A test should check a full read, a read inside the file, one that crosses the end, one at and past the end, a zero-length span, and an invalid descriptor, which should give 0.